Converting text from a single-byte code page to UTF-16 is slower than it needs to be when the input is not plain ASCII, or when the code page cannot use the ASCII fast path. In that case every byte is read and mapped on its own. The conversion should handle large non-ASCII inputs faster. The results, the buffer-size behaviour and the ERROR_INSUFFICIENT_BUFFER failure must not change, and it must give the same output on both little- and big-endian machines.

Right now bytes_to_units handles single-byte pages in one of two ways. If page.ascii holds and widen_ascii succeeds, the text is widened directly. Otherwise a plain loop maps each byte through page.single one at a time, up to count, which is the smaller of srclen and dstlen. The fallback pays for a separate byte load on every lookup. I want to read the source eight bytes per load, using memcpy into a uint64_t so unaligned input is fine, and then pull each byte out with shifts to index the table. Anything left over at the end goes through the old per-byte loop. I am keeping the table lookup itself. A wider table or SIMD gather would cost more complexity than this warrants. The word is only a way to cut down the loads.

The part that can go wrong is byte order. On a little-endian machine the byte at src+k sits at shift 8·k. On a big-endian machine it sits at 56−8·k. So the extraction has to check std::endian::native, which needs the bit header. Otherwise the output would come out reordered within each group of eight. The return value and the ERROR_INSUFFICIENT_BUFFER path stay as they are. Tests should compare against the per-byte mapping for counts of 0, 7, 8, 9 and 17, and for unaligned source offsets. They should use bytes above 0x7F so the fast ASCII path is not taken, and cover a truncated dstlen.